When stress mode runs in a terminal, its progress reporting should behave like a proper status line. Progress should appear as one line that is rewritten in place, showing case count, rate, elapsed time and current shape. That line should be cleared before the final summary is printed. Piped or redirected output should stay unchanged. Today there is no such terminal-aware behaviour, so long runs either clutter the screen or give no live feedback.

RunStress takes a request, a work directory, a report stream, a notice stream and a CheckStop. The notice stream carries the "stress: seed N" line. I want it to also accept a flag saying the notices go to a terminal. When the flag is set, each progress refresh starts with a carriage return and the erase-to-end-of-line escape, then "N cases, R cases/s, T.T s, shape NAME". When the run ends, a last carriage return plus erase leaves the line blank, so the summary on the report stream starts clean. The flag is better than having RunStress probe the stream itself, because a QTextStream over a QString has no terminal to probe, and the caller (probably the command-line entry point, which still needs a look) knows whether stderr is a tty. Existing callers must pass false so their output stays as it is now.

The test runs calc.exe for 1500 ms with seed 12 and the flag on. It expects ExitNoFailure. The notices must match exactly: the seed line, one or more rewritten progress segments, and a trailing clear with nothing after it. That pins the format and the final clear together, and it needs at least one refresh inside the run. The report must still begin with "stress: ", and the temporary directory must be empty afterwards.